Loading a picture by a name without an extension is slow. The loader tries every known image format in turn, and each try is a separate open on disk or in the archive. Most of those opens fail, and this happens for every such picture at startup. On top of that, every decoded picture is copied once more into the display image.

Lookups without an extension should cost about one folder search. They must still find files in any letter case, ignore names that only begin with the same stem, and keep working with replacement names. Decoded pixels should be handed over without the extra copy.

Today ReadByExtension splits off the extension. When there is none, it walks kReaders and calls entry.read(base + entry.extension) for each reader until one returns an image. Each of those reads is probably a full open attempt in the archive and on disk, so a name with no extension pays one failed lookup per format before it reaches the right one, or all of them when nothing exists. I want a single PakFindFirstFile on base + ".*" that marks which reader extensions exist. The loop stays in kReaders order and only skips readers marked absent. That keeps the format priority exactly as before, and the read still decides: a folder called "pic.png" gets marked, its read fails, and the result is still no image.

A folder search can't replace the opens in every case, so the helper has to report when it can't be trusted, and the loop then falls back to trying every reader. Replacement names in mPathAliases would never show up in a listing, so any alias at all means no search. A base containing '*' or '?' would itself act as a wildcard. A base within 8 characters of PAK_MAX_PATH, or one with an empty stem, is also left alone. Matching compares the stem case-insensitively against the front of each found name, then requires the rest to equal a reader extension, ignoring letter case. That keeps "pic2.png" and "pic_.png" out for "pic". If the search returns no handle, nothing of that name exists, which is a valid answer and not a fallback.

Separately, NewImage allocates one word beyond width*height and flags the image (spareWord) so that CreateImage can adopt the block directly instead of copying it through AssignPixels. The display image probably wants that spare word past the last pixel before it can own the memory. Images built elsewhere without the flag still take the copying path. CreateImage also needs to null picture->pixels after handing them over, so the block isn't freed twice.

Tests should cover several cases. A mixed-case member like "Gfx/PIC.Png" must be found from "gfx/pic". A neighbour "pic2.png" must not shadow "pic.gif", and prefix-only names must yield nothing. A literal "p?c" path must still load through the fallback, and a folder named like the file must give no image. An alias must be followed both with and without the extension. The alpha-partner lookups ("_pic", "pic_") also go through this path without an extension, so they need cases with other letter cases and other formats.